The model messages that a case's flowsheet prints through the message, second-message and report units are held back in two places: while a grid's outputs are resolved, and while a chunk of sweep points is solved. The two places do this inconsistently. Resolving outputs never holds the report unit and never puts the units back to their defaults afterwards. Solving a chunk puts them back only if it reaches its last line. What is wanted is that both places hold back the same three units while a point is set up or solved. The units should return to their defaults whenever either place is left, by any path. Otherwise a sweep can bury standard error, or later output can go missing.

At present, `resolve_outputs` captures only `kMessageUnit` and `kSecondMessageUnit` around `host::prepare_flowsheet`. It then takes them and never calls `host::units::reset()`. So anything the models write to `kReportUnit` while the flowsheet is prepared reaches the real output. The two message units are also not explicitly returned to their defaults, whether the function returns false for a bad-input code or carries on. `solve_chunk` captures all three units, takes them after each point, and resets only at the very end of the function. If anything leaves the loop early, for example an exception out of solving or out of `emit`, the reset is skipped. The units then stay captured for whatever runs next on that thread.

I want one small scoped object that both functions use. Its constructor captures the three units, `drop()` takes what has gathered, and its destructor calls `host::units::reset()`. This ties the restore to scope exit rather than to reaching a particular line. It also puts the list of units in one place, so the two call sites cannot drift apart again. I prefer this to adding the report unit and a reset by hand in `resolve_outputs`, because every early return there would then need its own reset. I place the struct just above `stream_property`, after `known_names`.

One consequence is that in `resolve_outputs` the units now stay captured until the function returns, not just around the prepare call. That is probably harmless, since only model messages go through those units, but it is worth a look. In `solve_chunk`, `drop()` keeps the per-point take, so captured text does not pile up across a long chunk. A test should check that the report unit's output is held back during `resolve_outputs`. It should also check that all three units write normally again after `resolve_outputs` fails with a bad-input grid, and after `solve_chunk` exits through an exception.